Lines the daemon has taken are now written in batches, so they can sit unwritten for as long as the receive loop waits for Spread or reconnects to it. Before any step that may block, everything already taken should be in the log files, so nothing lags indefinitely.

In `receive_loop`, each pass counts the mailboxes that still have whole messages buffered, with `SP_buffered`. It then polls the output backlogs and waits, and that wait may block. When the reconnect interval has passed, it calls `spread_connect` on every configuration. `drop_mailbox` also reconnects at once, and a connect can take up to its deadline. With batched writes, lines taken just before any of these steps stay in memory for that whole time. Probably the write side gains an `output_flush` that writes the pending batches, and I call it at these points.

I flush only when `buffered` is zero. While whole messages remain, the loop does not block, so batching can go on. I also flush before both connect paths. Elsewhere, `close_log_files` and `status_report` flush first, so the files are complete and the counters match their contents. Tests that read files after routing need an explicit flush. A test should pin down that a line taken before a fatal lock error still reaches its file.